Some EPW files carry hours where the dew point is well above the dry bulb, which is physically impossible beyond slight supersaturation. Today the import treats such a dew point as usable and derives the wet bulb from it. Instead, a dew point more than 0.5 K above the dry bulb should be treated as a fault of the source. The hour's relative humidity should be used when it is valid, and the wet bulb should be missing otherwise. The imported year should also count these hours, split by outcome, so the problem can be reported.

Today `wetBulbOf` sets the pressure, returns `kMissing` when the dry bulb or pressure is missing, and returns `kMissing` when both dew point and humidity are missing. Otherwise it computes from what it has, and given a present dew point it goes by that. So a dew point far above the dry bulb quietly produces a wet bulb from bad data. I add a check ahead of that path. If the dew point exceeds the dry bulb by more than `kDewPointExcess`, it is dropped: the sentinel goes in its place when the humidity passes `epwHumidityValid`, otherwise the result is `kMissing`. I do the subtraction in double so that float rounding near the 0.5 K boundary does not decide the outcome. Up to and including 0.5 K, the dew point is kept as supersaturated air. A missing dew point never counts as a fault.

The conversion may run off the reader's thread, so I count on the reader's side in `ImportEpwRecords`. I use the same two predicates so the count agrees with what the conversion will do. Hours whose dry bulb is missing are skipped, because `wetBulbOf` returns missing for them before any dew point question arises. The counts are `fromHumidity` and `missing`. `EpwYear` needs a field to hold them. The predicates are defined below their first use, so they need declaring ahead of it, probably in the header. Whatever reports import warnings should probably surface these counts; that still needs a look.

The test should cover both sides of the 0.5 K boundary (20.5 against 20.6 over a 20 dry bulb). It should check humidity at both ends of the valid range, 0 and 110, and just outside it, 110.5 and −1, plus missing humidity. A dew point well below the dry bulb must still be used.